The text for indication readings is built in more than one place. The held-value mark, the peak readings line and the two-decimal length in seconds are each assembled by hand, so the pelix tool's columns and the player's indication table can drift apart. All of them should render these texts the same way.

Right now appendMarkedValue in the pelix reading columns code formats a held reading on its own. It strips trailing blanks, because the percent text ends in a blank, and then puts '*' after the unit. The indication writer has its own loop that joins name and value for each gate reading. It also formats the length as formatFixed(seconds, 2), and the player's IndicationTable does exactly the same. Any change to one of these has to be made in every place by hand.

I'll move these texts into a shared indications text module under core: the marked reading, the peak readings line and the length-seconds text. The local code then just calls it. appendMarkedValue stays as a thin wrapper so its callers don't change. The alternative is to have the player call into tools code, but that couples the UI to a command-line tool.

Tests should pin down a few things. A held value keeps the star right after the unit with no blank before it. An unheld value passes through unchanged, trailing blank included. An empty readings list adds nothing to the line.